The WebSocket server hands the creator upgrade requests it cannot complete, such as a wrong or missing Sec-WebSocket-Version or a missing key. The creator's side effects then happen for connections that fail anyway. Another version should get 426 naming version 13, as RFC 6455 asks, and anything else should get 400, all before the creator runs. Close frames also carry no reason today, and a session shut down while its creator still runs loses its close frame. A session's shutdown should send its reason, cut to what a close frame holds. A server stop should say it is going away.

Today `WsConnection::close` sends a close frame with `close_code::normal` and no reason text. When the connection has not yet upgraded, it simply ends the socket. A session that calls `shutdown()` from inside its own creator, before the handshake is answered, therefore gets a bare socket close instead of a close frame. Upgrade validation also happens late: the creator runs on any request that passes `websocket::is_upgrade`, and only later does the accept reject a version other than 13 or a missing key. By then the creator has run and may have recorded or built something.

The server side gets a pre-creator check: HTTP/1.1, GET, Host, a non-empty key of at most 24 characters, and a version field present. It answers 426 with "Sec-WebSocket-Version: 13" when the version is not "13", and 400 for other faults. Close gets a code argument, and the reason passes through `close_text`, which keeps 123 bytes at most and backs off over UTF-8 continuation bytes. A close requested while the session exists but the handshake is unfinished is remembered and sent right after the accept. I could end those connections hard, as the code suggests now, but that would leave the session's reason unsent. Stop uses `going_away` with "server stopped".

In the test file I need to see response headers, not only the status line. So `upgrade_answer` becomes a wrapper over a new `upgrade_head`. It reads until the blank line and takes the fields after Host, Upgrade and Connection as a parameter, defaulting to the valid key and version 13. The test covers versions 8 and 14 (426, and the head must name 13), a missing version and a missing key (400, and the head must not name 13). It then does one valid upgrade and asserts that the creator saw only "/ok/versions". That last check is what pins "before the creator".

To read the reason, the client needs a helper that keeps reading until an error. It returns `ws.reason()` on `websocket::error::closed` and an empty reason otherwise. If nothing arrives within the timeout, it closes the lowest layer and runs the io_context once more, so the pending handler finishes before locals go out of scope. The creator in the fixture also accepts "/early" paths and shuts the session down with "ended at once" before returning. That exercises the deferred close: the handshake must still complete, then a normal close frame arrives with that reason.

For the reason cases, a short string must come through verbatim. For the long one I build 121 'x' bytes plus two 2-byte "é" characters, 125 bytes in total, and expect exactly the first 123. That boundary falls between the two characters, so it checks the byte limit with multibyte text near the cut. A mid-character split would need another case if I want to pin the back-off itself. The stop case runs `server->stop()` on a thread, because stop waits for connections while the client must be reading to see and answer the frame. It expects `going_away` and "server stopped". Four connections end across the test, so `count_errors()` should be 4.

The existing test SessionShutdownAndServerStopEndConnections changes too. Stop now sends a close frame to an upgraded connection and waits for the peer's answer or a grace period. A client that is not reading stalls that wait, so `b.ended()` has to run on a reader thread during `server->stop()`, and its result is checked after the join. The error count of 2 right after stop still holds.